Start-up does not handle the data folder carefully. If the folder cannot be made, for example because a plain file sits where it should be, the program goes on anyway. A first run that fails partway leaves half the data files installed and says nothing, so the next start does not retry. The folder is created with default permissions, although it holds income and debts. Leftovers from an interrupted save or first run are never cleaned up. The program should refuse to start with a clear message naming the path, install all or nothing, keep the folder private, and tidy leftovers when that is safe.

Today the start-up code calls MakeDataFolder, checks IsFirstRun, shows FirstRunMessage and calls InstallDataFiles. InstallDataFiles returns void and skips any file it cannot copy. Nothing reports whether the folder exists or is a folder at all. A partial install therefore leaves a data folder that no longer counts as a first run, and it keeps the user's data readable by others because no mode is set. I want InstallDataFiles to return an InstallResult that carries a reason. A missing source file is still skipped, but any real failure rolls back so the folder is as it was. InstallFailedMessage then gives the user the folder and the reason.

I am pulling the whole data-folder step into SetUpDataFolder, which returns false when the program must end after telling the user. Main can then exit with 1 instead of carrying on. DataFolderProblem returns empty for a usable folder and otherwise a message naming the path, which covers the case where a file sits in the folder's place. MakeDataFolder should create the folder 0700. Cleaning up leftovers from a crash is dangerous if another copy is mid-save. So SetUpDataFolder takes an onlyCopy flag, and the caller gets it from a new SingleInstance::HoldsLock, probably because CheckSingleInstance can let start-up continue without the lock.

Tests should pin down several cases. A first run should produce exactly the installed files in a folder with no group or other bits. A file in the folder's place should give a critical message that contains the path. A failed install should leave the folder empty and produce a second message with the exact text. Old save leftovers should go only when no other copy runs.